Reading a PNG does more work than the picture needs. After the last row is delivered, the reader keeps going through the rest of the file: leftover image data that gets inflated and then discarded, and the chunks that follow. It should stop once the pixels are in hand.

Right now, once TPngReader has its rows, it calls fDecoder.ReadEnd(). That function sets a setjmp guard and runs png_read_end over whatever remains of the stream. If the call fails and ExtraData() is false, the whole read fails. So the tail of the file can make a read fail even when every row came through fine. It also means libpng inflates any extra image data after the last row just to drop it, which costs time on files built with a large or padded compressed stream. Nothing past the last row feeds the bitmap. The tRNS-derived alpha is handled separately by AlphaFromTRNS, and palette transparency probably comes from chunks read before the image data, but I still need to check that.

My plan is to delete ReadEnd entirely, not just wrap it in a cheaper guard. I'll leave a comment at the call site saying why the read stops at the last row. The check that fails when no rows were read stays as it is. A test should cover two cases. First, a valid PNG followed by a corrupt or truncated tail after the last row should now load. Second, a PNG that is missing rows should still fail with the decoder's failure.